Many lines across the plugin's host helpers, the scripted test host and its tests run far past the width we want. The messaging helpers (ShowOkBox, ShowMessage, ShowInfo, ShowWait) and their header are examples. Short switch cases are also spread over two lines each. The result reads badly in side-by-side review and in narrow editors, and the style is uneven from file to file. I want the sources laid out to one consistent width and case style, with no change in behaviour, so that a formatting check has nothing to complain about.

The helpers here fit each call onto a single line. ShowOkBox, both ShowMessage overloads, the one-line ShowInfo body and the SaveScreen guard in ShowWait all run well beyond a reasonable width. The same is true in the header that declares ShowMessage, in the scripted dialog reader, in CDialogAnswer::Describe and in the message tests. In ButtonsOfFlags and Describe the switch puts each short return on its own line under its case label. None of this is wrong, but it is inconsistent. The cause is most likely that the files were written before a narrower column limit and the single-line short-case style were settled, or outside them.

I prefer to run the formatter over every affected file in one pass rather than hand-wrap the lines I happen to touch. A partial cleanup would leave mixed styles, and the next edit to any of these files would pick up unrelated reflowing noise. Each parameter list breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis. Long streamed expressions like the EXPECT_NE with its trailing message break before the operator. The ternary in Describe wraps at the question mark and the colon. One-statement bodies such as ShowInfo and Where expand to a normal block. The ShowWait if without braces stays brace-free, with its statement indented on the next line.

The edge to watch is that only whitespace and line breaks move. String literals, such as the expected failure texts in the fault cases and the language file contents in ScriptedGetMsg, must keep exactly the same characters, and no token may be reordered. The test for this is that the existing suite passes untouched and that running the formatter again finds nothing to change. Any other files the formatter reaches still need a look before they go in.